When the ROM image is read-only, pressing Save in the save station or the message box editor does not tell the user clearly why nothing was written. The reason may end up only in a window title, where it can be cut short, and it may not show up in the task log. When a save is refused for a read-only image, the user should see the full reason in a place they actually look, and it should also be written to the log. The same applies to the message editor's refusal of an unknown box type. The image itself must stay unchanged.

Right now the message editor's refusal for an unknown box type ends up in its window title. The existing test only looks for "border line Not Saved: unknown box type $1234" there. A title is easy to miss and gets truncated. Nothing checks that the same text reaches the user in full, or that a read-only image is refused with a clear reason. I want each of these refusals shown in full where the user looks, and the read-only case also logged.

Most of the work is in the editors' save paths. The SaveEditor's save/cancel station and MessageEditor1's SaveMsg need to report a failure to write the image. The text should be "Not Saved: the image <path> is read-only", and it should go to the shell log as well as the screen. In this file my part is to pin that behaviour down. I'll add two test fixtures. One makes the image file read-only and restores it on destruction. The other scripts message boxes and answers whether a given refusal text reached the user in full. I won't check the title alone, because the title can shorten the message. The helper should accept either a shown message box or the full text on the widget.

Edge cases. On some platforms or when running as root, a file can't effectively be made read-only, so the test skips in that case rather than failing. The recorded boxes have to be cleared between the two editors so the second check doesn't pass on the first editor's box. The log count should be exactly 2, one per refusal; that catches both a missing log line and a doubled one. The lock has to be released before comparing the image bytes with the snapshot taken at the start, which proves nothing was written. I also wrap the existing unknown-box-type case in scripted boxes, since it may now pop up a dialog that would otherwise block the test.

Separately, the Save Room refusal that follows a whole-image change is being reworded. It used to mention only level pointer conversion, and it should now also cover a patch. That log line stays "Save Room refused: …" and this test doesn't touch it. Still, I should check that no other test matches the old wording.